The message-ID tracking folder can be set in SMSGW.INI through MessageIDTrackingDir: relative to the data directory, with backslashes, with or without a trailing separator. The message-ID store and the start-up database integrity check should always land on the same folder for any of these spellings. Otherwise a damaged day database that the store actually uses is never checked or repaired at start-up. A regression test should hold both to one answer.

Two places work out the tracking directory. The store does it through hostlib::messageIdDirectory(). The start-up check that CheckDatabaseIntegrity runs does it on its own, probably through a foundation-side helper in foundation/directories.h. If either one trims, joins or converts separators differently, they can point at different folders. That happens most easily with a relative value, a Windows-style value like "ids\by day\", or a path without its trailing slash. In that case a corrupt day database would never be repaired. I want both resolved through the same rules, and I still need to check that the foundation helper normalises exactly as hostlib does.

The test should cover four spellings, each with an exact expected result. "ids" becomes the data directory plus "ids/". "ids\by day\" becomes "ids/by day/", so a space survives. An absolute path without a trailing slash gets one appended, and one that already has it stays unchanged. For each case I write the INI and call smsIni().invalidate(), because the settings are probably cached and a stale value would hide a mismatch. Then I assert that both resolvers return the expected string. Agreeing on a string is not enough on its own, so I also corrupt today's database (named with dateStamp(localNow()) plus ".DB") and expect CheckDatabaseIntegrity(true) to report one repair and testDatabaseOK to pass afterwards. I remove the file at the end of each case so the next case starts clean.